Tests cannot yet give keshpack a launcher that looks signed, with a certificate table at the end of the file as a code signer leaves it. The tool's handling of such a launcher needs covering. These tests should not need a real signature or signing tools.

The test builder produces small 32-bit Windows programs through MakeProgram. Nothing in it yet marks a program as signed. A signer appends the certificate table after the last section, pads the file to an 8-byte boundary first, and records the table's file offset and size in the security data directory. I want a helper that takes the bytes MakeProgram returns and does exactly that. The directory entry sits at 0x80 + 24 + 96 + 8 * 4, which assumes the PE header starts at 0x80 as the builder probably lays it out. After it, 24 bytes of signature and file header, 96 bytes of PE32 optional-header fields, and four data-directory entries ahead of the security one.

Building a real signature would be heavy and pointless. The tool only cares where the table lies, not its contents, so 16 bytes of 0xCE filler do. Padding to 8 comes before the offset is written, so the offset is aligned and equals the padded size. It also works when the size is already a multiple of 8. Put32 already exists for writing the two fields. The tests that use this should pin down how the tool treats a launcher whose table ends the file, and what it reports. That behaviour still needs a look in the tool itself before I write those tests.